The bulk edit dialog (Ctrl+E over the listed records) and the undo step it creates always write counts in the plural: "1 records listed", "1 records, 1 fields will change", "Edit 1 records". These should read naturally for single items while keeping the current wording for larger counts. The bulk edit test should also cover two value cases. A value that is not a whole number, such as "+-5", must leave OK disabled and say why. A value with a leading space, such as " 5", must still be accepted.

Today `BulkEditDialog::updatePreview` builds its messages by formatting numbers with `groupThousands` and placing them in fixed templates. Those templates are "%1 records listed. Type a value." and "%1 records, %2 fields will change". `RecordEditor::editListedRecords` labels the undo step "Edit %1 records" in the same way. Every count is therefore followed by a hard-coded plural noun, and a single record or a single field comes out as "1 records" or "1 fields".

I want the number and the noun to come from one place. I'll route record counts through `recordCountText` and the field count through `countText` with "field" and "fields". Then the summary, the "listed" prompt and the undo label all agree. Patching each template with its own singular branch would work, but it would drift. The helpers probably still apply thousands grouping, which I need to confirm so large counts don't lose their separators. The plural output must stay exactly as before, so the existing expectation "2 records, 6 fields will change" remains the check that nothing regressed for multi-item edits.

While I'm in the test for listed-record edits, I'll pin down value validation in the same dialog session. First I type "+-5" into `BulkValue`. The test then reads `BulkSummary` and expects exactly "\"+-5\" is not a whole number", and it checks that the dialog's Ok button is disabled. That refusal probably comes from the plan-building error path in `updatePreview`, and I should confirm its wording matches. Next I clear the field and type " 5". The leading space has to be tolerated, and the summary must reach the normal "will change" text before I accept the dialog. The test needs `QDialogButtonBox` to find the Ok button. A singular-count case is not covered yet and would be worth adding later.